The twips unit and its conversions live inside the main-window code, yet the viewer and other non-main-window pieces need them too. That forces them to reach into main-window headers. Twips should be a platform-level facility that any window can use without depending on the main window.

The indicator style includes the twips header from main_window today. It uses the unqualified Twips and toPixels because it sits in the ui namespace. Once those move into a platform twips header under the platform namespace, this file has to follow. I could lean on the using-declarations that the main-window geometry header now pulls into ui. But this file does not include that header, and it shouldn't need to. So I include platform/twips.h directly and qualify both constants and both toPixels calls with platform::. The two clamps, each std::min of the style's own size and the converted twips value, keep their meaning.

The viewer is the reason for the move. It stops including window_frame and spells platform:: everywhere. Its outer-size and centre-on-first-show logic goes into a shared platform OuterGeometry. The main window uses that too. A test should check that the indicator and label-spacing metrics still come out as the minimum of the two values.